The command-line tool can print a deck's statistics and dump its faces, but it cannot tell you what is due. It also does not show the review schedule stored for each face. I want a `--due` option that prints, as JSON, the faces due now in the order studying would take them, followed by the new ones. I also want the dump to include each face's stored schedule, so scheduling can be inspected and tested without opening the window.

In this header, runCommandLine answers --stats, --dump, --help and --version. deckDumpJson and writeDeckDumpJson emit each face's rating, progress and key. The date, stability, difficulty, review and lapse fields of a face are never written out. I am declaring deckDueJson here. It takes the deck, a DueQueue, the Scheduler and `now`, so the report module depends on the schedule headers. Taking a prebuilt queue rather than building one inside keeps the JSON writer a pure formatter. That way a test can build the queue with a fixed StudyDayClock and new-face limit, and call the writer directly. The doc comment on runCommandLine gains --due and also --orphans, which it already handled but did not list.

In the implementation, the "due" array skips queued faces whose isNew is set. A face without a nextReview prints null. Dates go out as UTC ISO strings with milliseconds, and numbers use the shortest representation. The dump only adds schedule fields a face actually has, and learningStep appears only when set. Tests should pin the exact dump text with those fields, and check that the due output follows learning-step, then learnt, then new order.